When a formula is malformed, the syntax message is too vague to act on. A blank between terms, an exponent like "1E5", a function written with no bracketed argument, or "x*-y" mostly end up as "two values side by side" or a bare kind plus a position, and nothing points at the offending characters. I want each message to say what is actually wrong, quote the characters as the user typed them (including characters the formula code page cannot hold), and, where it helps, suggest the fix. The panel and the command-line tool should both show and locate them.

Today a syntax fault is only a kind and a position. The compiler turns it into text straight away: the bracket check stores the fault's Message() and returns, and Refuse does the same for faults found during reduction. The message therefore has nothing to quote. Several faults also land in the wrong kind: a blank, an "E" in a number and a minus after an operator all fall back to "two values side by side", because the check only sees more than one byte left in a group.

The text the engine holds is Windows-1250 bytes, and a position counts those bytes. If I put the quoting inside the fault's message I would be quoting code-page bytes, not what the user typed, and a character the code page lacks would show up as something else. So I will split the work. A diagnosis records what the fault names: its kind, the position and the length of the span. A separate message function then renders that diagnosis against a text of the caller's choosing. The fault types move into a header of their own so that the program, the run outcome and the front ends can all use the diagnosis. Refuse becomes the single place where the compiler builds it, and the bracket check goes through Refuse too. The compiler still fills SyntaxMessage, from the code-page text converted to UTF-8, so callers that only read the message keep working.

The diagnosis needs finer kinds than the old enum has: an unknown name, a blank, a function missing its bracketed argument, and a minus after an operator, whose message suggests the bracketed form such as x*(-y). A character outside the formula alphabet gets its own message, which says that it is not part of a formula. The row NameTakesClosingBracket uses "x+L" today, and that input probably no longer reaches the cut-off case under the new classification, so the row switches to "x+f". "2*p" now reads as an unknown name. "x*+" must still give an empty syntax message from TCompiledFormula.

Other parts follow from this. TProgram and TRunOutcome each carry an optional diagnosis, and TCompiledFormula exposes it. The surface run copies it into the outcome before refusing. The render tool rebuilds the message from the formula field as given, both in its evaluate mode and after a run. The control panel does the same from the combo box text, then focuses the field and selects the span. The diagnosis counts characters, and the line edit counts UTF-16 units, so I step over surrogate pairs when I convert the indices.

There are edge cases to keep straight. A syntax fault must still come before a domain fault, so "ln(x) y" reports the blank at 6. A lone "-" becomes an operator without an operand. Positions stay 1-based. Blanks must be reported as blanks even around a plus.

The test has to pin the exact message for every malformed row under both the Literal and the Compiled engine, so the two cannot drift apart. It should check the direct TCompiledFormula("x y").SyntaxMessage() too, and keep the "x*+" case returning an empty message. The CLI test should add a character the code page lacks, to prove the quote comes from the typed UTF-8 text on stderr and in the JSON statistics.